The compile-time constants in this header are named in the same style as the functions and types around them: TemplateFileName, BuiltInTemplateNote and UntitledTitle sit beside BuiltInTemplateText() and isTemplateFileName(). Some other headers and sources in the project use the same style for their constants. A reader cannot tell at a glance whether a name is a constant, a function or a type. The project should name its constants in one recognisable way everywhere. Nothing the program does may change: not the file names it looks for, not the texts it shows, not the rules for saving.

This header declares three inline constexpr string_views: the template file name "NC-Travo_USB_Param_NEW.ncp", the status note shown when the built-in template is used instead, and the untitled title "Unbenannt". Their names look like the function names next to them. Several of those functions take or compare against the constants, so in untitledSavePath, saveNeedsFileDialog and isTemplateFileName a constant reads like a call or a type. The m_title member initialiser uses UntitledTitle the same way. Elsewhere in the project constants are named the same way. For example, the main window code refers to CommandCount and NotHaltKey, and the command-line code to MaxControllerNameChars and ExitNoConnection.

I am settling on a k prefix for constants and renaming these three here. I am also renaming every use in the same pass. That covers the document's implementation, findTemplateFile, the command-line template fallback message, the axis indices and default controller name in the parameter header, the file-local NoValidParametersText and the menu title table. I considered leaving the header alone and only adding aliases, but duplicate names would keep the confusion going. These are internal identifiers, so nothing outside the build depends on them.

The comments that mention the constants have to follow the rename too. These are the rule comments for isTemplateFileName and saveNeedsFileDialog, and the newFromTemplate comment that points at the built-in note. Otherwise they name things that no longer exist. The values stay byte for byte as they are, because the template lookup, the case-sensitive whole-path match in saveNeedsFileDialog and the "Unbenannt-2.ncp" numbering all depend on them. Anything else in the project that still uses an old spelling will fail to compile, so a full build probably catches every use I miss. Still, the tests and the other tools probably deserve a separate search.

A rename needs no new tests. The existing tests should pass without changes: that "&Speichern" routes template paths and empty paths to the dialog, that untitledSavePath proposes "Unbenannt.ncp" and then numbered names, that a missing template gives the built-in note as status text, and that the title of a new document is "Unbenannt". If a test refers to an old constant name directly, it needs the same rename.